Recomposing an area from its kept underlay walks every entry of the window on each call, just to find the few controls whose clipped rectangles meet that area. On windows with many controls this repeats needless work. The wanted outcome is to skip that walk whenever the layout has not changed since the last time, with the result staying exactly the same.

Right now RecomposeFromKeptUnderlay starts at the window's entry, calls NextEntry over the whole list, and tests each control's m_clipped_rect against the area before building its LayerState. Most controls lie elsewhere, so nearly all of that walk is waste. The overlapping set only changes when the list order changes or a clipped rectangle moves. My plan is to cache each kept underlay's overlapping handles in paint order, keyed by a layout counter on EntryList. Shown state and m_present_dc are still checked on every call, so those do not need to be in the key. A global counter is coarse, but it is cheap and hard to get wrong. Tracking per-area dirtiness would be more exact but easy to miss a case.

In this file, UnlinkRange and LinkRangeAfter are where entries leave and join, so both must bump layout_version. RecomputeGeometry bumps it only when the clipped rectangle really changes. I still need to check whether any other code changes links directly, and whether a handle can be freed and reused while the counter stays the same. A test should reorder or move controls and confirm the recomposed pixels match a recompose done without the cache.